The file-dialog test, and a similar one about activating a problem, depend on the test window becoming the active window before they check where the keyboard focus lands. Where no window manager grants activation, such as an offscreen or headless run, these tests fail or hang. They should check the same focus behaviour without needing an active window.

Right now the test shows TForm1, calls activateWindow, and then fails unless QTest::qWaitForWindowActive succeeds. At the end it uses QTRY_VERIFY to wait for the text area to report hasFocus. Both steps need the platform to really activate the window, and that is probably why the test is fragile on headless or minimal platforms. hasFocus is only true when the widget's window is active. The fact the test cares about is that after the popup closes, keyboard focus goes back to the text area. That fact already lives in the window's focusWidget, which Qt keeps up to date even while the window is inactive.

So I drop the activation and the wait, and compare window.focusWidget() with Brenvik1->GetTextArea() directly. Because focusWidget is updated at once, there is nothing to poll, and a plain QCOMPARE replaces QTRY_VERIFY. I add a short comment that this is the widget that gets the keys whenever the window is active. The problems-pane test gets the same treatment. It currently activates the window and calls setFocus on the list before assembling. Now it calls setFocus on the list after assembling and first checks that focusWidget is the list, so the precondition is pinned. Then it checks that the final focusWidget is the text area.